GameScreen's public interface mixes real gameplay operations with inspection and set-up hooks that exist only for tests, the headless driver and the benchmarks: reading cells, lives, the paddle, shots and items, and setting cells, balls, lives or the level by hand. Any caller can reach into the game state, and the header reads as if these were gameplay operations. I want GameScreen to expose only what the game itself uses, with the test and driver hooks kept apart but still available. The process-wide state and shared assets now live under `shell` rather than `app`, and the GameScreen tests should follow both changes without changing what they check.

Today the GameScreen tests call everything on the screen object. Gameplay calls such as setUpLevel, fire, loseLife, passLevel, update, startNewGame, applyItem and hitBrick sit beside hooks such as cell, brickAt, paddle, shots, items, lives, livesDisplay and levelDisplay, and setters such as setLevel, setLives, setCell, addFlyingBall, addRestingBall, addItem, clearBalls, setPaddleX and setPaddleAttachment. The header says outright that these views and setters are for the headless driver and the tests, so they are scaffolding, not part of the screen's job.

I am moving that scaffolding out of GameScreen into a separate rig class. GameScreen forward-declares it and probably grants it access, and the class wraps a GameScreen reference. I prefer this to a friend test fixture or a "testing" section of the public interface. The same hooks serve the driver and the benchmarks as well as the tests, so one small class that any of them can build over a screen fits better. In the benchmark, buildBusyScene and counters each make their own rig over the screen. Counters now takes a non-const GameScreen&, so the rig wants a mutable reference even when only reading.

In this test file the rule is mechanical but needs care. Anything that inspects or forces state goes through rig(). Anything the game does in play stays on the screen: isLevelPassed, isGameEnded, levelNumber, addTenLives, extraLife, moveRight, steerToPen, setAllBallKinds, saveGame and loadSavedGame. One test builds its own local GameScreen instead of the fixture's. There I wrap it in place as game::GameRig(game) to read cell(0, 0), because the fixture's rig() would point at the wrong object.

One edge needs attention. Two spots used to chain off emptyField(), for example emptyField().setCell(4, 15, 10), and then go on through game_. That chain no longer works because setCell is gone from the screen, so I split it into emptyField() followed by rig() calls. This only holds if rig() always refers to the fixture's current game_, not a rig cached before emptyField() ran. I still need to check how the fixture builds rig(). The hiddenItems helper follows the same pattern, reading through rig().cell instead of game_->cell.

The process-state include moves from app/process_state.hpp to shell/process_state.hpp. The app::process() and app::addScore uses become shell::process() and shell::addScore. This covers the penDown and penX steering in the pen test and the long-play loop, and the scoreDisplay setup in the save test. Other users of these names, such as the item-catch tests and the benchmark stage, change alongside. Other test files that still call the removed GameScreen members probably need the same treatment, which is worth a search.

The tests themselves should pin down that nothing in behaviour moved. Every expected value stays as it was: the 768-byte level stride, the hidden-item placement under seed 777, the lives clamping at INT_MAX and INT_MIN, the 115-update shot lifetime, the cap of eight shots, and the saved-game bytes. Only the route to the state changes. If any expectation shifted, that would mean the rig reads or writes something other than what the old members did. So a clean pass with identical numbers is the check I want.